The supply-sheet record (SupplyInvEntity) has no service keys: every field's key is empty, so the import cannot tell which service column fills which field. The import needs a column map for this record, like the other records. Without it, incoming supply sheets cannot be mapped onto their fields.

Right now every field in VAKO_SUPPLY_INV_FIELDS carries nullptr as its service key. The header comment points to RecordFields.h for what those keys mean, so as things stand the import has nothing to match a service column against. The field macro already has a slot for the key, so the fix stays inside that table. I fill in cmpCode, cmpName, proCode, disDate, segment, depict and recUser with the service's PascalCase names: "CmpCode", "CmpName" and so on through "RecUser". I do not build a separate mapping in the import code, because a second list would drift away from the field table. I then expose the map through VAKO_RECORD_SERVICE_KEYS, the same way the product, airport, station-contact and supply-item records are doing in this same change.

Some fields stay nullptr: dbid, flightNbr and createDate. The service does not supply them, and createDate is probably set locally. So the generated map must skip fields whose key is nullptr, and I still need to check in RecordFields.h that it does. A test should pin down that SupplyInvEntity's service keys list exactly those seven pairs, in column order, and that none of the nullptr fields appears in it.